The process service tests have two intermittent races. The test latch can be destroyed by the waiting thread while the setter is still notifying it. The zombie check can read an errno that was already overwritten before it is inspected. Both tests should be deterministic and sanitizer-clean.

Right now Latch::Set takes the mutex, sets set_, releases the lock, and only then calls changed_.notify_all(). A waiter in Wait can wake on the flag after the lock is released but before the notify runs. Since latches often live on a test's stack, the waiter may return and destroy the latch while Set still touches changed_. That is a use-after-destroy. Notifying while still holding the lock closes this window: the waiter can't reacquire the mutex and return until Set has finished with the condition variable. The small cost of waking a waiter into a held lock doesn't matter in tests. I'll add a comment so nobody "optimizes" the scope back.

In ExitIsSeenAndNotifiedAndTheChildIsReaped, the two EXPECT_EQ calls are ::kill(pid, 0) and then errno. The first EXPECT_EQ's own machinery may clobber errno before the second reads it. I'll capture the result and errno into locals right after the call, then assert on both. The test still pins that the reaped child is gone, with kill returning -1 and ESRCH.